The HRV program treats any recording that opens as good. A file that is cut short or has no ECG gets loaded anyway, and its missing parts are shown or exported as if they were the patient's data. Such a file should be refused with the system's "Datafile not valid" message and its reason, both in the window and on the CSV path. A file that cannot be opened should still get "File not found".

Right now `load_recording` returns a bool. The caller can only tell whether the file opened, and every failure turns into `file_not_found(recording)`. Both `main` and `write_csv` react that way. Nothing checks the recording before its blocks are read, so a truncated or ECG-less file comes out as empty or partial blocks instead of an error. Adding a check inside the loader is no use while the bool cannot carry the reason. The callers need to tell "cannot open" apart from "unusable" and show a different message for each. So the loader returns a status together with a message: NotFound for a failed open, and Unusable with the text from `rec::unusable_message` when `rec::check_recording` flags the file.

In this file, `write_csv` prints `file_not_found` on stderr for NotFound and the loader's message otherwise, and returns 1 in both cases. The GUI path calls `fatal` with the matching text under the error caption. The existing `bad_alloc` handling stays around the call. A test should pin down three things. A missing path still says "File not found". A truncated file and a file without ECG each exit nonzero with the "Datafile not valid" text and no CSV written. A good file still loads.